When a program calls a BIOS service the virtual PC does not implement, the call is silently ignored. That looks exactly like a call the emulated adapter deliberately answers by doing nothing, such as a font load on a CGA. This happens for an unknown INT 10h function, for an unknown subfunction of a known one, and for an unhandled interrupt vector. I want the video BIOS to say which calls it did not recognise, down to the subfunction, so the machine can record them and we can see what software expects. The INT 10h function numbers should also be shared names rather than literals repeated across callers.

Today VideoBios::Service returns void and is one large switch on AH. Each case either does the work or, when the adapter lacks the feature, does nothing. The default case also does nothing. Below that, several cases filter on AL or BL: 10h only acts on AL = 03h, 11h only on AL 11h, 12h or 14h, 12h only on BL = 10h, 1Ah only on AL = 00h, and FFh only on AL = 00h. An unrecognised subfunction falls through the same silent path as an MDA ignoring a blink request. Machine::Intr has the same shape one level up: any vector other than 10h, 16h and 1Ah is dropped without a trace.

I want Service to return std::optional<bios::UnknownCall>. It gives nullopt when the call is answered in the way this adapter would answer it, even if that answer is to do nothing. Otherwise it gives the vector, AH and a subfunction. Machine::Intr can then hand any result to one recording point that counts calls and keeps a bounded, de-duplicated list. I prefer that to logging inside VideoBios. The keyboard and time services need the same reporting, and one collector in Machine avoids three separate ad hoc loggers. A bool return would not carry the subfunction, and the subfunction is the useful part.

The nested checks decide the split. To return early from inside a case, I pull each function into its own member, and only the ones with subfunctions return the optional. ModeService, CursorShapeService, CursorPositionService, GetCursorService, BorderService, GetModeService and ShadowQueryService stay void because every AL they receive is a known call. PaletteService, FontService, AlternateSelectService, DisplayCombinationService and ShadowRefreshService first check the subfunction and report it if it is foreign. Only after that do they apply the adapter gate: IsEgaClass, HasEgaInfo, IsVgaClass or profile_.multitasker. The order matters. A known subfunction on the wrong adapter must stay a quiet no-op and must not be reported. The magic numbers move to a shared bios::video namespace so the detection code and the console use the same names.

Some edge cases need care. For function 12h the subfunction lives in BL, not AL, so the report should carry BL. An unknown AH reports subfunction 0. That is ambiguous with a real subfunction 0, but it is fine for diagnosis. Function FFh with AL ≠ 0 is now reported even on a profile without a multitasker, where before it was simply ignored. The registers must not change on the unknown paths. The adapter probe checks whether BL still holds the EGA-information value after 12h to detect "no EGA", and it looks for AL = 1Ah after the display-combination call. Leaving the registers untouched keeps that detection working.

Other code has to move with this. The header needs the new signature, the private service declarations and the optional include. Machine::Intr needs the collector and also gains an equipment-word service, which is why the equipment offset is better as bda::kEquipment than as a constant local to this file. The video probe and the console should build AX from the shared names. The keyboard Service probably needs the same optional return, which is worth checking.

A test should check several things. Each known function and subfunction returns nullopt on every adapter kind, including the no-op cases: blink on CGA, font load on MDA, and the shadow query without a multitasker. An unknown AH comes back as {10h, AH, 0}. An unknown AL for 10h, 11h, 1Ah and FFh comes back with that AL. For 12h, an unknown BL comes back with BL. The test should also check that adapter detection still classifies each profile correctly, and that repeated identical unknown calls raise the count but are stored only once.